The PHP mailer generator reads each field by indexing the raw stored row with column constants. It compares flags against the literal "-1" and parses the maximum length by hand. Every other generator repeats these encodings, so a small slip (a missing trim, a wrong flag spelling) gives one output that reads a field differently from the others. The mailer should read a field's name, label, prototype, options, default value, required, email and multi-select flags, and maximum length through the row's own meaningful accessors. Every generated output should then agree on what a stored field means.

Right now this file treats a FieldRow as a bag of strings. mailerFieldType compares row[Prototype] against literal markup. fieldEntry pulls row[FieldName], row[LabelText], row[Options] and row[DefaultValue]. It decides 'required', 'email' and 'multiple' by testing row[Required], row[IsEmail] and row[MultiSelect] against "-1". maxLength runs wholeNumber on a trimmed row[MaxLength]. senderField and attachmentField repeat the IsEmail, Prototype and FieldName lookups for each slot up to the first empty one. The storage format leaks into every caller, and the same encoding is spelled out again in the markup and script generators.

The row is gaining named accessors: name(), label(), prototype(), options(), defaultValue(), isRequired(), isEmail(), isMultiSelect() and maxLength(). With those, the "-1" convention and the number parsing live in one place. I'll move this file onto them together with the other generators, so that none of them keeps its own reading. I could keep the indexing and add small local helpers here, but that would only multiply the copies that already drift. The field markup code parses MaxLength without trimming, while this file trims. That kind of inconsistency is exactly what a shared accessor removes.

The one place where behaviour could shift is the maximum length. This file trimmed the cell before wholeNumber, and isCountedTextArea in the markup code did not. Both will now call row.maxLength(), so I need to confirm what that accessor does with surrounding whitespace. Whatever it does, the mailer's 'max_length' and the page's counted-textarea check will now agree. The local guard stays: maxLength still returns 0 unless the value is present and positive, and only for text fields and counted text areas. The flag accessors must return true exactly when the stored cell is "-1", or required, email and multiple entries in the PHP array would change. The name, label and default-value accessors should hand back the stored text unchanged, because the page and the mailer both rely on the owner's exact text. The chop of a trailing "[]" in attachmentField stays as it is.

Beyond this file, every generator that indexes FieldRow with column constants moves over at the same time. I can see that happening in the field markup, the submit-check script and the designer layout. Once nothing indexes rows directly, I should check whether any includes or helpers become unused. The field markup no longer needs its bounds include, for example. Here wholeNumber may no longer be needed; I'll confirm before dropping anything.

A test should generate the mailer field list for a small form and compare it against the output before the move. The form should include a required email text field with a max length, a textarea with and without counting, a multi-select list, a radio group, a checkbox with a value, and a file field named with "[]". It should also cover a max length with surrounding spaces, a non-numeric max length and a zero max length. That pins down both the flag readings and the parsing that now comes from the row.